When a report runs against a server whose processes are all stopped, the reading already waits on its own thread behind a progress box with a Stop button. The test for this case still expects the busy pointer and does not count that box as showing the wait. The wait watch and the test should recognise the reading's box as the sign of waiting.

Today the stopped-server test asserts that `seen.pointerAfterMs()` is at least 0 and below 5000, meaning the busy pointer showed. But `readInBackground` reads on a separate thread and keeps the window turning events with `loop.exec()` under a QProgressDialog whose cancel requests a stop. The busy pointer is therefore probably not what the user sees. The wait watch in DeskWait only tracks its pointer and its own note, so it never notices the progress box.

I want the watch to count a box the work shows for itself, so I'm adding `DeskWait::showsBox(bool)`. It sets a flag that `noteShown()` ORs with the note flag, and WaitSeen's note timing then covers boxes too. `readInBackground` sets the flag right after `progress->show()` and clears it after `progress.reset()`, so it is off again before the function returns. It is only set on the branch that makes the box. The test then checks `noteAfterMs()` within the same 5000 ms bound. It still checks that exactly one message is shown, ending in `Db::unreachableText()`, and the comment above the test drops the mention of the busy pointer.